The page window is locked to the size it opens at and cannot be resized or maximised. On a large screen the report area stays at its fixed size however much room is free. On a small screen the scroll bars are either always on or always off, whether or not the page fits. Users want to resize and maximise the window, with the report area growing into the extra room. Scroll bars should appear only when the window is smaller than the page needs, and only in the direction that overflows.

Today CStepScroller treats its page as a fixed-size thing. ShowScrollBars turns both bars on or off together. Relayout shrinks the viewport by the bar extent when bars are shown, places the bars along the bottom and right, and moves the page by (value / 10) × step on each axis. It never resizes the page. It never checks whether the page overflows, and it never caps the offset, so a page that is already in full view can still be pushed off. That worked when the canvas had a fixed size and the frame had a fixed size. Now the canvas gets a minimum size instead, the frame can be resized, and the scroller has to work out for itself what is needed.

In Relayout I plan to compare the page's minimumSize with my own size to decide each bar separately. One bar eats room in the other direction, so a second check against the size less the extent catches the case where the first bar forces the second. The page is then resized to the larger of the viewport and its minimum, which lets it grow with the window and scroll only when it can't shrink any further. The scroll offset goes through a helper, Offset, that returns zero when nothing overhangs and never returns more than the overhang. When no step size is set, it falls back to a tenth of the overhang, rounded up. I keep the shown_ flag but stop forcing the bars visible from ShowScrollBars. Visibility now follows need, which is the point.

Tests should pin down these cases: no bars when the scroller is at least the page minimum; a single bar when only one axis overflows; both bars when one bar's extent tips the other axis over; the page resized to fill the viewport; and the offset at the last step landing exactly at the overhang, never past it. The frame, canvas and dialog also have to change so that the minimum size feeds in and the layout follows resizes.